The "Vuoi cercare da capo?" prompt, shown when a search hits the end of the text, is currently written out separately in the book search, the editor's find panel and the quick-menu search. I want one shared implementation so the wording and buttons cannot drift apart.

Right now BookSearch has its own file-local askFromStart(BookView&). It builds a message from SearchText, CrLf, "Fino alla fine non si trova", CrLf and "Vuoi cercare da capo?". It shows this as a Yes/No MsgBox titled "Ricerca terminata" and returns true on Yes. The editor's find code has an identical helper that takes an EditorView, and the quick-menu search writes the same MsgBox inline. All three need only the host services and the app state, not the view. So I'll add one function, askSearchFromStart(HostServices&, const AppState&), declared in editing/findreplace.h next to the other search helpers. It uses forward declarations of HostServices and AppState so the header stays light. Each caller passes host() and state(). I'm not taking a view parameter because the book and editor views are different types, and overloading on them would just bring the duplication back.

Behaviour must stay the same. In BookSearch, a No answer still returns without ending the scan, and a Yes answer restarts indexOf from 0. Text, title and buttons don't change, and the helper must still read SearchText at call time. This file needs the findreplace include, and the local helper goes away. A test should use a fake host to check the exact message string and title, and that the result is true only for MsgAnswer::Yes.